Looking up a typed path or listing a folder for the completion rows runs on the application's global thread pool. When a folder never answers, such as a dead network share, each of these calls can hold a pool thread for a long time. After a few such presses, abandoned with Esc, the global pool fills up. The toolkit and the rest of the program then stall behind waits that nobody is watching any more. File-system waits should never take threads that the toolkit relies on, however many of them hang. Tests should still be able to wait for that work to finish.

Today the name dialog's typed-path lookup (in `ShownNameFileDialog`) and the folder judgement in `TypedNameRows` both hand their work to `QThreadPool::globalInstance()->start`. So do the load command's lookup and the folder follower's listing. Each task checks `FolderNews::programEnding()` first and then calls `readBackPath` or `FolderNames::shared().of(...)` with `Wait::Yes`. That call can block for as long as the folder fails to answer. Only after that does the task queue its result back to the window's thread, where the `QPointer` and `lookUp_` id checks throw away stale answers. Those checks protect correctness, but they do nothing for the thread that stays blocked. A press left by Esc leaves its task sitting in the global pool. The toolkit also draws on that same pool, so once enough hung tasks pile up, unrelated work stops.

Making the global pool bigger only pushes the limit further out. I'd rather have one shared entry point for "run this beside the window, it may wait on the file system" in a small common header. Every call site would go through it, so the choice of threads lives in one place. The call sites say which kind of wait they are, `FileSystemWait::Lookup` or `FileSystemWait::Listing`. That way a stuck lookup probably can't starve listings, and the reverse holds too. The lambdas themselves stay exactly as they are: the same early return at the program's end, the same queued hand-back, the same id and visibility checks. Only the launcher changes, and the `<QThreadPool>` includes go where nothing else needs them.

The program's end matters here. The comments already rely on the store answering every wait at once after its stop, so tasks don't hold the exit. The new threads must keep that property and must not be joined in a way that blocks on a folder that never answers. Tests that used `QThreadPool::globalInstance()->waitForDone()` no longer wait on the right threads. They need an equivalent, something like `waitForFileSystemThreads()`, and the lookup test's destructor and its gate-release step should use it. The other call sites I still need to sweep include `pickText` and the load command.

The test should hold more lookups at the gate than the global pool has threads, each one pressed and then left with Esc. While they are all still held, it should show that the global pool is still free to run work, and that the window still answers. After the gate opens, waiting for the file-system threads should let everything drain, and no load or box should appear from the abandoned presses.